Store errors are told apart today only by a bare integer carried over from an older numbering, such as 5 for a bad argument, 3078 for a missing table and 3049 for foreign objects. Tests and callers compare against these magic numbers, and the numbers say nothing about what went wrong. Some failures, like an unreadable file or a wrong password, can only be checked as "any error". I want each store error to carry a named kind that says what happened, so tests can state the expected failure by meaning rather than by number.

Every StoreError is built today from an ErrorNumber constant and exposes it through Number(). The shared test helper RaisedErrorNumber runs a call, catches StoreError and returns that number, with 0 meaning nothing was raised. The AppendString tests turn a raised error into the text "error N", so rows like "Mid before the first", "Mid set before" and "Token before InitToken" expect "error 5". That 5 is meaningless on its own; a reader has to know it stands for an invalid argument. The account-database test is worse: it uses -1 for "any error" and 3049 or 3078 as raw ints.

The cause is that the integer doubles as both identity and category. I am replacing it with a StoreErrorKind enumeration and a Kind() accessor on StoreError. Every throw site moves across: Overflow, InvalidName, TableNotFound, ForeignObjects keep their names, while ObjectClosed becomes SessionClosed, ObjectNotSet becomes Unbound and EngineError becomes EngineFailed, because the kind should describe the situation in this program and not echo an old label. I considered just keeping ErrorNumber and giving the tests named constants, but that leaves 0 as a sentinel and ties the meaning to numeric values nobody needs.

The helper becomes RaisedError, returning std::optional<StoreErrorKind>: empty when the call raises nothing, otherwise the kind. That removes the 0 sentinel, which would otherwise collide with any kind whose underlying value happens to be zero. In the AppendString test I map InvalidArgument to "invalid" and any other kind to "error", which keeps the expected strings readable and stops the row from depending on an enum value's number. The comment above the Call alias needs rewording to match.

In the account-database test, the column type becomes an optional kind declared as a Q_DECLARE_METATYPE-capable alias, with a named empty value for "opens". The cases that used to accept any error, the text file, the other password and the UTF-8 storage, now need a definite kind; UnrecognizedFormat fits all three, and it is worth checking the open path really raises that kind for each rather than something incidental. The FIFO case compares against FileRefused, and the crypt test against InvalidArgument. Other throw sites and any code still reading Number() need a look across the project so nothing is left on the old type.

The tests should pin down that each operation raises the specific kind, not merely some error, and that a call which succeeds yields an empty result, so a regression that throws the wrong kind, or throws where it should not, fails loudly.